The multiplier box's state and setter in the elements model are named "index", and the model's result routine is called final(). Those names don't say what they mean. Readers of the window, the headless JSON output and the tests have to translate each time. The names should describe the multiplier and the molar-mass computation, with behaviour unchanged.

Today ElementsState keeps the multiplier box text in a field called index, with badIndex marking it when countValue rejects the text. ElementsModel::setIndex stores that text, and final() recomputes the molar mass. final() shows the caption and unit, marks bad boxes, clears the line when any box holds no number, and shows "ERROR" when the product leaves the finite range. The code comment already calls the field "the multiplier box", and the widget's object name is "multiplier". So the naming is simply inconsistent. final() is also a poor name, since it reads like the C++ contextual keyword and says nothing about what it does.

I rename the field, the flag, the setter and the routine, and the local in the computation, to multiplier, badMultiplier, setMultiplier and showMolarMass. The computation itself stays identical. Every caller has to follow: the window's textEdited handler and refresh(), the JSON printer, the script runner and the model tests, and this widget test, which reads s.multiplier and s.badMultiplier when checking the box text and its mark. I leave the external spellings alone on purpose. The JSON "invalid" entry "index", the script command "index" and the expected "index " marker text stay, because tools and test scripts probably depend on them. The existing tests should pass unchanged in meaning. The key things to pin down are the multiplier mark matching the frame colour and tooltip, and a multiplier of 2 giving 36.03056.